The JSON writer checks UTF-8 with its own private routine, while the library has another validator for XML output. Two copies of the same rule can drift apart and then disagree about what counts as valid UTF-8. The JSON writer should use one shared, public check, giving the same result for overlong forms, surrogates and code points past U+10FFFF as the rest of the library.

Today append_json_string calls a local utf8_length(p + i, size - i). It reads the lead byte and picks a sequence length of 2, 3 or 4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, and requires 80–BF for the remaining continuation bytes. check_utf8 in the XML code does the same work through its own utf8_lead function. I am pulling the per-sequence step out of check_utf8 into a public tav::utf8_sequence_length(std::string_view) declared in the header. check_utf8 then loops over it, and the JSON writer calls it with text.substr(i). After that the local function can go.

One edge case to watch: the new function returns 1 for an ASCII byte, unlike the old one, which returned 0 for anything below C2. That makes no difference here, because the JSON branch only reaches the call after the c < 0x80 case is handled. An empty view returns 0, as does a truncated sequence. Tests should pin down that E0 80, ED A0, F0 80 and F4 90 are rejected, as are C0/C1 leads and a sequence cut short at the end of the string. They should also check that valid multibyte text is copied through unchanged.